When the editor runs from an installed location such as /usr/bin, it still tries to put its working folder beside the program. If the system allows that, for example when run as root or from a writable prefix, it litters system folders. An installed editor should always work in the user's cache folder instead.

Today frmMain asks WorkFolder::create for a folder under programFolder() first and only falls back to cacheFolder() when that fails. Writability alone decides, so an installed copy running with enough rights writes MyProjects next to its binary. The platform interface needs a way to say whether the program is installed. For the real platform, checking for the desktop entry in the data folder beside the binary seems a reasonable signal. frmMain then picks cacheFolder() as its first choice when runsInstalled() is true. A runtime signal on the platform interface is better than a build flag because the editor logic stays testable.

This fake platform in the tests has to implement the new pure virtual. It needs a setter, defaulting to false so existing tests keep working beside the program folder. A test should set it true and build an editor. It should check that the work folder sits under cacheFolder()/MyProjects/ and that programFolder() stays empty. A second editor should get a distinct folder, and closing that second editor should leave the first editor's folder in place.